On WebGL2 the compatibility layer loses two desktop GL behaviours that the engine depends on. Smoothed lines always draw 1 pixel wide, whatever width the engine sets with glLineWidth, so thick antialiased lines collapse into hairlines. Textures set to GL_CLAMP with linear filtering also look wrong at their edges: desktop GL blends toward the border there, and WebGL2 has no such wrap mode. Both should match desktop output. Wide smoothed lines should keep the requested width, and engine shaders should be able to learn when a bound 2D texture needs GL_CLAMP's border treatment.

Today drawVertices takes a mode, a vertex array and a count. Each vertex is 15 floats: position 4, texture coordinate 4, colour 4, normal 3. prepareProgram only gets the mode. FixedState tracks point size and smoothing but no line width. WebGL2 rasterises lines 1 pixel wide, so the engine's glLineWidth has no visible effect on smoothed lines. The texture side is similar. The layer maps GL_CLAMP to a web wrap mode when it forwards it, and it keeps no record of what is bound to each unit or how large that texture is, so a shader cannot reproduce the linear blend toward the border.

For lines I want to widen smoothed lines myself as triangles, with the vertex stage pushing each vertex sideways. Emulating width with several parallel 1-pixel lines would break the smoothing and would not scale with width. To widen in the vertex stage, each streamed vertex also needs the other end's position, 4 floats, and which side it sits on, 1 float. That brings it to 20 floats, which I name as a constant, vertexFloats, so callers stop hardcoding 15. drawVertices and prepareProgram both take a widenedLines flag, so the program can be told it is widening. FixedState gains lineWidth, defaulting to 1.0f. glLineWidth records only positive widths and still forwards the value.

For clamping, I add noteTextureSize and noteTextureParameter. glTexImage2D calls the first only at level 0, and both glTexParameter entry points call the second. readClamping then reports (clamp s, clamp t, width, height) for the 2D texture on a given unit. The clamp flags are 1 only when GL_CLAMP's border can actually show, which means linear filtering. Programs find their clamped samplers through glGetActiveUniform with a name prefix. The units come from what the engine set with glUniform1i, defaulting to 0, and only units 0 to 31 are read. That needs declarations for glUniform3f, glUniform4f, glGetActiveUniform, glBindTexture and glDeleteTextures. The last two probably keep the per-unit table correct across binds and deletes, which I still need to wire up.

Tests should check that a smoothed line of width 4 covers about 4 pixels and that unsmoothed lines are unchanged. They should also check that readClamping returns zeros for nearest filtering or repeat wrapping, and the right size after a level-0 upload. Non-2D targets need a check too.